The web build of the game gives a screen reader nothing. After each step the page redraws the controls that changed, but nobody is told what changed. There is no way to hear the current screen again, and focus does not move to where reading should continue. The page should be told, after each step, the lines a screen reader ought to speak and the control reading should start from. Steps that change nothing worth saying, such as the clock ticking, should stay silent. The page should also be able to ask for the top screen again on a repeat key, so blind players can follow the game.

Right now WebPlatform sends the page only control changes. sendChanges walks changed_, skips controls whose caption, picture, position and so on match what was last sent, and calls js_control_moved or its siblings with the screen name and the control's index in the screen's table. js_timers_changed arms the page's timer. Nothing on the page learns what a step meant to a listener, and it has no entry point for replaying the screen, so a screen reader user hears nothing.

The core probably already has a watcher for this, SpokenWatch. Its step(tick) hands back an Announcement made of lines plus a readFrom control, and repeatAnnouncement(game) gives the whole top screen. Doing the diffing on the page would mean copying that logic into JavaScript, so I'll drive the watcher from the platform. The hook to use is stepEnded(tick), which the platform overrides and Game presumably calls at the end of every step. The announcement has to go out after the step's message boxes, and after the page has drawn what changed, because the control reading starts from must exist on the page before it can take focus. So stepEnded calls sendChanges first and then the new js_spoken. When the announcement is empty I return early. That keeps the once-a-second clock tick silent and skips a pointless sendChanges call.

js_spoken takes the lines as a JSON array, which saves marshalling a string vector across the boundary, plus the screen name and index. With no readFrom control it passes "" and -1. The index math already sits inline in sendChanges, so I'll pull it into a static indexOf and use it in both places. linesJson builds the array with the existing appendJson so the escaping matches everything else. The comma test is out.size() > 1, since the buffer starts as "[".

Ownership comes next. Session owns the platform and the game, and the watch must live as long as both. Its constructor takes the game, so the watch member has to be declared after game. The comment says it should be made before the game starts, so the first screen is told whole. Whether the game "starts" inside the Game constructor or later is worth a check. If the first screen is built in Game's constructor, the watch might miss its initial state. attach now takes the watch as well. watch_ begins as nullptr and stepEnded guards against that, in case a step ends before attach runs.

vendral_repeat is a new exported entry point. When there is no session, or the game has ended, it returns "[]" through handBack. Otherwise it returns linesJson of repeatAnnouncement. It has to be exported, which EMSCRIPTEN_KEEPALIVE handles, and the page side needs Module.page.spoken plus the repeat key binding, which live elsewhere.

Tests should check several things. A step that changes only the clock sends no js_spoken. The first step tells the whole first screen. Lines with quotes or control characters come out as valid JSON. An empty announcement list gives "[]" and a single line has no stray comma. readFrom maps to the right screen name and index, and its absence gives "" and -1. Spoken lines arrive after the control updates from the same step. vendral_repeat returns "[]" before a session exists and after the game ends.